The check for whether a byte is the second half of a double-byte character exists twice. The copy helper has one version, and SSLexConsumer::EndsLine has its own hand-counted version. The lexer should share the single check, so the two cannot drift apart on lead-byte code pages.

Today the inline IsTrailByteAt sits beside CopyToPosition in the copying header, so only code that pulls in that header can use it. SSLexConsumer::EndsLine repeats the same logic by hand. It walks back from the line feed while the preceding byte is a lead byte, stops at the boundary, counts the leads, and reports a line end when the count is even. That is exactly the negation of IsTrailByteAt with pointers data_ + boundary and data_ + at.

I want to move the function next to IsLeadByte and ProcessLeadBytes, where LeadByteTable is declared. There it sits with the lead-byte table it depends on, and the lexer can reach it without depending on the copy code. EndsLine then reduces to checking !hasLeadBytes_ or the negated trail test. Callers of the old header probably need to include this one, so that still needs a look. The existing mixed-text test already covers the edge cases: odd and even runs of 0x82 before line feeds, and a lone lead byte. It should still pass unchanged.